History stamps now leave files holding history blocks discarded for reuse. A stamp killed at the wrong moment can also leave two live history blocks. The dump tool's tests do not yet say how such files should look. They should be reported as sound, with no damage line, and the dump should show the history that readers actually take, which is the first live one. One near case also needs pinning: an empty discarded block followed by the start of a history block lying behind the counted blocks. It should give exactly one damage line about the uncounted bytes, not a placeholder complaint.

The stamp in CBlockFile::AddHistoryEntry is changing order. Before, it made a spare block live and then discarded every old history offset. Now it first discards the live histories readers do not take, then makes the new one live. A stamp killed after the type word is written, but before the old block is discarded, therefore leaves two live history blocks. Readers take the first of them, and that one may hold either the older stamp or the later one. The file also keeps discarded history blocks of full kHisBlockSize around as spares. All of this is now ordinary output of the stamp, so the dump must accept it rather than flag it.

The dump test table already pins one line per kind of damage. I want a case showing that an empty discarded block, Block(0, 0, 0), is not mistaken for damage, even though its header reads as {0, 0} like a placeholder. The case puts it inside the counted blocks, with the first words of a history block (type 35, size kHisBlockSize, one byte) behind them. The expected damage is the single line that block 3 at offset 22 and its 9 bytes lie behind the 2 counted blocks, so readers do not see them. Nothing should be said about a placeholder.

For the new test I would rather build the file with the real stamp than hand-craft bytes. So I copy the example, call AddHistoryEntry for actions 3 to 5 with reserved 40 plus the action, and then walk the headers from offset 4. The walk collects the blocks of size kHisBlockSize whose type is 0 or 35. Exactly two are expected: the live one and the one discarded for the next stamp. The dump must return kZordbOk. It must list a block with Id 0 as 'Unused block type' and show the entry "version 1, action 5, reserved 45".

Next I set the low byte of both type words to 35, so both histories are live, as a killed stamp would leave them. I don't want the test to assume which block holds the later history, so it asks CHisList::LoadFrom at the first offset. The dump must show action 5 exactly when that first list has action 5 in its slot. The entry for action 4 with reserved 44 appears in both histories and must show either way.

Around this, the kill test cases and the fuzzer are changing too. The kill cases gain an appends flag and cover two live histories in both orders. The fuzzer checks that two stamps keep every entry readers saw and add their own. Whether the dump tool itself needs changes to count two live histories as sound still needs a look. If it does, this test is what pins that down.